Systems in the catalogue lag behind scripts on several points. The system list gives no sign of which entries belong to the asking user. Any download bumps the counter, so one client can push the count up by fetching again and again. Publishing or replacing a system ignores the per-client limits. Any installation can publish under a mail address that another installation already uses. A system's description also loses its line breaks. Systems should follow the same ownership, counting, limit and multi-line rules as scripts, so the figures and the authorship shown can be trusted.

Today `SystemsController::list` calls `request.identity()` and throws the result away. That call is still needed, because every list must check the identity. Each row carries downloads and the last-download time but nothing about ownership. `download` reads an optional identity, also drops it, and calls `m_store.downloadSystem(id, m_clock())`, so the store cannot tell one caller from another. `publish` validates the record and then inserts or updates it without asking any limiter or checking who holds the mail address. It also escapes the description as a single-line field.

The scripts controller is being reworked along the same lines. It takes a `RequestLimiter&` and writes `element::kOwn` per row. It counts downloads per installation, falling back to the client address, through `downloaderKey`. It admits rates through the limiter after `requireOwnMail`, and it escapes notes with `TextLines::Multi`. I will mirror that here rather than invent a systems-only scheme, so both controllers share `service_support`'s helpers and the same limiter instance. `SystemsController` therefore gets a `RequestLimiter&` member and a wider constructor, and whatever builds it has to pass the shared limiter. That construction site still needs a look.

For the list I keep the identity and write `kOwn` as 1 or 0 using the existing `isOwner(r.ownerMail, r.ownerHwdid, who)`. Ownership then means exactly what it already means for replace: matching mail and installation. For download I take the installation from `who->hwdid` when an identity was sent and leave it empty otherwise. I admit `LimitedAction::Download` for `request.caller()` before touching the store. Then I pass `downloaderKey(request, installation)` to `downloadSystem`, so the store can count once per key, entry and day. `downloadSystem` needs that extra parameter. The store's deduplication is probably shared with scripts, but I should check it.

For publish I admit `LimitedAction::Publish` only after the record has passed validation, so rejected forms do not use up a client's allowance. On replace the admit also comes after the ownership check. Right after admitting, `claimMail` runs with `record.created` as the time. It throws the mail-taken error when another installation holds the mail, and it takes a free mail for the asker. One edge: the claim happens before `insertSystem` or `updateSystem`, so if the update then reports not found, the mail stays claimed. That seems acceptable, since the caller's installation already had the right to it. The description switches to `TextLines::Multi`.

Tests should pin down several things. `kOwn` is 1 only for the publisher's own rows, and 0 for an anonymous lister or a different installation with the same mail. Two downloads by one installation on the same day count once, while a second installation adds to the count. Anonymous downloads are keyed by client address. A publish from a second installation using a taken mail is refused. Exceeding the publish or download limit is refused. A multi-line description survives a publish round trip.